UnescapedText::Refusal looks up the rule for a kind twice: once for the refused characters and again for the description in the message. It should look it up once and read both from that one result. The message and when a refusal happens must not change.

Right now Refusal calls ruleOf(kind) to build the string of refused characters. It checks the text against those characters and against line breaks. If something is refused, it calls ruleOf(kind) again to get the `what` label for the message. Both calls ask for the same kind, so the second one only repeats work, and a reader has to confirm the two results match. I'll take a const reference to the KindRule once and read `refused` and `what` from it. I'm choosing a reference over copying the fields into locals because it keeps one name tied to the rule. This is probably safe only if ruleOf returns a reference to something that lives beyond the call, and I still need to check that. If it returns a temporary, binding it to a const reference still extends its lifetime, so either way the code is correct.

The behaviour must stay exactly the same. Text with no refused character and no line break still gets nullopt. Otherwise the message is still the label followed by " must not contain any of ", the refused characters joined by spaces, and " or a line break.". A test should check both outcomes for at least one kind, and include a string whose only problem is a line break.